The export writes a file of customers' names, phones and addresses into the working folder. It builds it as a temporary file and then moves it into place. Today, while that temporary file is being written, other users on the machine may be able to read it. This is true on both paths, with the unnamed temporary file and without it. The temporary file should be readable by its owner only until it is complete. The finished import file should keep the permissions of the file it replaces. If there was no earlier file, it should get the permissions of a new file under the process umask.

The export can take two paths, and the existing fault tests already reach both. With the unnamed temporary file, the runner writes into a file that has no name in the folder and links it in when done. The WithoutTmpfile() command forces the other path, where a named temporary file sits next to the import file and is renamed over it. Neither path appears to state a mode when it creates the file. So the file probably comes out with the usual default filtered by the umask, which under a common umask of 022 is readable by group and others. For this data, that is the wrong default during the whole time the export runs.

The fix I have in mind is to create the temporary file explicitly with 0600. When it is complete, I set its final bits with fchmod, before it is linked or renamed into place. The final bits are the earlier import file's mode if one exists; otherwise they are 0666 masked by the umask. I don't want to change the process umask around the create call, because that is process-wide and changes the meaning of the "new file" case. I also don't want to chmod after the rename, because then the final name would briefly carry the wrong bits. Reading the umask without changing it is awkward, so that part needs a careful look in the export code.

The edge cases are the ones the parameters cover. When an earlier file exists, its bits win even when they are wider than the umask allows. An earlier 0666 under umask 077 must stay 0666, and an earlier 0640 under umask 022 must stay 0640. When no earlier file exists, the result follows the umask: 022 gives 0644 and 027 gives 0640. The unnamed path needs one case of each kind, an earlier 0604 and a new file under 027.

The test blocks the export partway using the existing BlockedExport. It sets the umask in the test process just before the fork so the runner inherits it, then restores it. An unnamed file can't be found by listing the folder, so I look through the runner's /proc fd entries. The target I want is the one that resolves under the canonical working folder, and I stat it. That approach works on both paths, and its mode must be 0600. The same step also checks how many entries the folder holds: the earlier file if present, plus one more only on the named path.

After the export finishes, the test checks four things: the runner exits with status 0, the written content equals Complete(), the import file's mode matches the expected bits, and the folder holds only kImportFileName. That last check pins down that the named temporary file does not leak.